The serial-line open currently pops its own message boxes through a dialogs object. That ties it to the UI and makes it awkward to run from a worker thread. The open should instead report back whether it succeeded, along with the message text and whether that message is a warning. The caller then decides how to show it. The fixed request frames should also live with the code that uses them. The simulator-backed serial test has to follow both moves.

The simulator test fixture opens the port by passing a ScriptedDialogs instance to SerialPort::OpenCom and asserting on the bool it returns. It also pulls the auto-request burst from protocol/fixed_frames.h. Both are going away. OpenCom now returns a result carrying opened, message and exclamation, so the form can hand the open off to its line thread and show any dialog itself on the UI side. The auto-request burst now lives in exchange/auto_request.h, and the search command lives in network/search.h. Keeping dialogs inside OpenCom would mean a UI call from a non-UI thread, so returning a value is the cleaner split.

In this file the changes are small. The fixture drops the dialogs member and asserts on .opened. The includes swap fixed_frames.h for exchange/auto_request.h and network/search.h. The scripted_dialogs.h include goes. The burst reference becomes exchange::auto_request_burst. I am including network/search.h to match the sibling tests; whether this file actually uses cmd_search still needs a look. The burst assertions stay as they are: 18 bytes, with sensors 1 and 2 at positions 1 and 10. This test only has to show that the open succeeds. The message text and the exclamation flag are pinned down in the serial-port unit tests.